The CLI source keeps a private one-line helper, `Utf8`, in its anonymous namespace. All it does is forward to `Cp932::ToUtf8Lossy`. Readers have to look it up to learn that it converts code page 932 text lossily. The wanted result is that every place in the reading and strokes commands calls the conversion by its real name. This makes the lossy behaviour obvious where it happens. Output must stay byte-for-byte the same.

The anonymous namespace defines `Utf8(std::string_view)`, which returns `Cp932::ToUtf8Lossy(cp932)` and nothing else. It is called in four places. In `RunReading` it converts the refusal message written to `err` and the report text when the encoding is not Cp932. In `RunStrokes` it converts each character, except that "\x1A" is shown as "?", and it converts `InvalidCharacterMessage()`. The name hides the fact that the conversion is lossy, and the source encoding appears only as a parameter name. I could rename the helper to something more descriptive. But a wrapper that adds nothing is still an extra hop, and `Cp932::ToUtf8Lossy` already reads clearly. So I will delete the helper and call the library function directly at each site.

Behaviour has to stay identical. The helper only forwarded, so the result is the same as long as each argument still converts to `std::string_view` at the call site. The optional refusal is dereferenced, the report text is a member, and `character` is already a view. The return value of `InvalidCharacterMessage()` probably converts the same way, but I should check that the direct call compiles. I also need to search the rest of the file for any other use of `Utf8` before removing it. No new test is needed, because the existing CLI tests on refusal text, UTF-8 report output and stroke listings should keep passing unchanged. Separately, the print command tests are being tidied by moving repeated setup into fixture helpers. That is unrelated to this file.